Two test files each build a shell drop file list (a DROPFILES block in global memory) in their own way. One has a helper local to its file, and the other builds the block by hand inline. Drop tests should share one way to build a dropped file list, so they stay consistent and new tests don't copy the code again.

Right now a file-local DropList in the window tests builds the WM_DROPFILES memory. It allocates with GlobalAlloc(GHND), sets pFiles to sizeof(DROPFILES), and copies in the names, each ending in a null, plus one more null at the end. The verb queue test builds the same block by hand, with its own GlobalLock, memcpy and GlobalUnlock for a single file. I'll move DropList into the shared test header next to WindowTest and make it inline, since several translation units include that header. The header then needs shlobj.h for DROPFILES, cstring for memcpy and vector for the parameter.

The window test file pulls the helper in with a using-declaration in place of its own copy. The verb queue test calls vltest::DropList({dropped}) and no longer needs its shlobj.h and cstring includes. The caller still owns the returned HGLOBAL, as it does now. The existing drop tests should keep passing unchanged, because the layout they receive is byte-for-byte what they built before.